The dashboard can only be used with a mouse. The centre box and the goal panels cannot take keyboard focus, cannot be selected or deleted from the keyboard, and screen readers are not told when a panel changes. When the window is narrowed past what the panels need, the container is left at whatever width it last had, not clamped to the panels' width. Both should work properly.

Today DashboardView wires mouse clicks through the panels and ClickableLabel to goalClicked and deleteClicked, and nothing handles keys. I want one object that owns keyboard behaviour for the centre box and all eight panels: focus, a visible mark, Enter or Space to select, arrows to move across the grid, Delete to ask for deletion, and screen-reader announcements. I'm putting it in a separate PanelNavigator, built from the project, the centre widget and m_panels, rather than adding key handling to each GoalPanel. The grid movement and the mark need to know about every panel. Its activated and deleteRequested signals feed the existing goalClicked and deleteClicked paths, so keyboard and mouse act the same. The view exposes it through navigator() so the window can probably call focusDashboard.

applyResizeRule currently skips the resize when DashboardLayout::containerWidth returns nothing. I'll treat that case as 0 and clamp to PanelsWidth, so the container never gets narrower than the panels and the window scrolls instead. Tests should pin the clamp at very small widths and the arrow and Delete handling on both empty and filled panels.